Importing a seniority list (cockpit or cabin) or the CLH master data currently has no single service-level way to write the crew rows. What is needed is one call that clears the old ranks the list replaces and then stores every member as a whole. If anything goes wrong partway, for example a bad column, the old ranks must stay exactly as they were, with no half-cleared list. Cockpit lists must touch only positive ranks, cabin lists only negative ones, and master data must clear nothing. The logbook rebuild must not be triggered.

The service already offers transactional writers like SchreibeCrewlisten: they open the personal database through OffeneDatenbank, wrap the work in a TSqlTransaction, and turn any exception into a TSchreibErgebnis carrying the error text. The seniority and master-data importers need the same kind of entry point for the crew table. The failure I care about is a list that fails halfway. If the old ranks are cleared in one step and the members are written in separate steps, an error leaves the user with no seniority data at all. So I'll add SpeichereSenListe, which takes a vector of entries (a PkNr plus column/value pairs) and a TSenLoeschen choice of Nichts, Cockpit or Kabine. The clearing and all the writes run inside one transaction, and the commit happens only at the end.

For Cockpit, the clear sets SenRang, SenDatum1 and SenDatum2 to NULL where SenRang > 0. For Kabine, it also nulls Flotte, Geburtstag, Firma and Kurs where SenRang < 0, because the cabin list carries those fields. Nichts leaves everything alone. For each member I trim and upper-case the PkNr and skip it if it is empty. I look the row up and insert a bare row if there is none. Then I update only the given columns, so any field the list doesn't mention keeps its stored value. One generic upsert of the whole row would wipe those fields, so I'm not doing that.

Column names have to go into the statement text, because a bind parameter can't name a column. I therefore check each one against a fixed whitelist of crew columns and throw ESqlError on an unknown name. Since the throw happens inside the transaction, the clear is rolled back with everything else. The date columns arrive as TDateTime values. A value greater than 0 is converted with SqlStorage::Datum, and 0 or less becomes a null QVariant, which leaves the column unset. Nothing in the logbook changes, so unlike SchreibeCrewlisten no days are noted for a rebuild.

The test should insert one cockpit row and one cabin row. It then submits a list whose second entry names an unknown column and checks three things: Gespeichert is false, Fehler is non-empty, and the crew rows are byte-identical to what was there before. After that it submits a valid cockpit list. The expected result is that the old positive rank and its date are cleared, the new lower-cased PkNr is stored upper-cased with its rank and date, the cabin row is untouched, and OffenerNeuaufbau stays 0. The header also needs the new struct, the new enum and the declaration.